The almanac is built twice: once in the command-line path and once in the almanac window. Each merges the proximity events, sorts them and assembles the lines on its own, so the two could drift apart. Counting a "total" year also changes the caller's main-window record, because reading the observer fills in empty minute boxes. I want one shared way to turn a finished count into the listing, so both front ends show the same list. Counting should leave the main record untouched.

Right now `AlmanacOf` appends the proximity events into `count->events`, sorts them and fills an `AlmanacListing` by hand, including a copy of the messages. The window does the same merge and sort through `FinishAlmanacCount`, which hands back plain strings headed by the place line. Both take a mutable `MainWindowRecord` only because `StartAlmanacCount` passes it on to `ReadObserverInWholeMetres`, and that reading fills empty minute boxes. So counting with "total" quietly changes the record the caller handed in.

My plan is to move the listing struct next to the almanac count code. There, `AlmanacListingOf(const AlmanacCount&, nearEachOther)` copies the events, merges and sorts them, and builds title, header, range and lines. A separate `AlmanacListLines` gives the window its rows: the header first, then each line's text. The window's `ShowListing` then takes the listing and reads the year from `listing.range.year` instead of a separate argument. Messages are not part of the list itself, so I take them off the struct. `AlmanacJson` gets them as a parameter, and `Almanac::Run` passes along the vector it already receives from `AlmanacOf`. The main record becomes const everywhere. Inside `StartAlmanacCount`, the observer is read from a local copy, with a comment saying why.

Copying the events leaves the count unchanged, so building a listing twice gives the same result. The existing JSON tests need an empty messages vector. A test should check that the JSON "messages" field echoes the vector passed in. It should also check that a total count leaves the caller's record unchanged.